After saving tags on an MPEG file, a second save in the same session can corrupt the layout when the first save failed. The zero padding inserted to keep the audio aligned stays in the file, though TagLib's idea of the ID3v2 tag does not include it. The next save then writes its content with stray zero bytes left after the tag. Every save, strip included, should start from the layout TagLib expects.

Right now KeepAudioAlignment inserts zero bytes just past the end of the ID3v2 tag. It then rewrites the size field at offset 6 so that the tag on disk covers the padding. TagLib itself still holds the tag at its unpadded size. That is fine when the save finishes. But if the save fails and the caller retries with the same content, TagLib rewrites the tag at the size it knows, and the old padding stays behind it as junk between the tag and the audio. StripNow runs into the same mismatch. I'll record where the padding went and how long it is, as a pair held in a member next to id3v1_ in the header, which also needs <utility>. A new helper will remove that block and clear the record. Both StripNow and SaveTags will call it before they touch the file.

Removing only what was recorded is better than working the padding out from the on-disk size. The size field has already been rewritten, so the on-disk size cannot tell padding apart from real tag content. The guard on a positive length keeps the helper from doing anything when no padding was added. Two of the early-return paths in SaveTags can reach StripNow, which drops the padding itself. A test should force a failing save, save again, and check that the audio follows the tag with no leftover zeros. It should also check that stripping after a padded save leaves clean audio.